The per-lane checksum in the CRC header calls the out-of-line CalcNextCRC32 once for every byte of every element. On large spans that per-byte call costs time. The lane checksum should run at full inline speed. It must give exactly the same CRC-32 values as before, and CalcNextCRC32 must keep its current signature and behaviour for existing callers.

Right now the table for the reflected CRC-32 (polynomial 0xEDB88320) lives in an anonymous namespace in the .cpp file. CalcNextCRC32 is defined only there, so the header template LaneChecksum cannot inline it. For each element it copies kLanes bytes out with memcpy and makes one opaque call per byte. The step itself is trivial: one table lookup indexed by (Crc ^ B) & 0xFF, XORed with Crc >> 8. The call overhead probably dominates.

My plan is to move the table builder into the header's detail namespace as a constexpr function. I'll hold the table in an inline constexpr std::array so that every translation unit shares one definition. I'll also add a constexpr step function there, and LaneChecksum will call it. CalcNextCRC32 stays exported and just forwards to that step, so the anonymous-namespace table in the .cpp goes away and there is no second copy to drift. I'm not adding a compiler or LTO dependency. The header will need <array>, which still needs a check. The memcpy of bytes stays as it is, because the comment about floating registers still applies. For tests, I'll pin the standard check value (0xCBF43926 for "123456789" with the usual initial and final inversion) through both CalcNextCRC32 and the step. I'll also pin a few known LaneChecksum outputs so the result is unchanged.